When the app starts without simulated drives, choosing the drive bus opens every drive node once just to check permissions, closes it, and then the first scan opens every node again. Each drive device is therefore opened twice at startup for no reason. The permission check and the first scan should share a single open of each node. The scan should still report a drive missing, not a device, or refused exactly as before. Later scans should open the nodes afresh, and a refusal should still send the app to the privileged helper.

Today MakeDriveBus calls MayOpenDrives. That function checks CAP_SYS_RAWIO, then loops over drive numbers up to MaxDriveNumber, stats and opens each DriveDevicePath, and immediately closes whatever it got. It returns false on EACCES or EPERM. The bus it returns then opens the same nodes again in OpenDrive. I want the direct LinuxSgBus to do this probe itself, through a method that opens every node once and records per drive either a descriptor or a Missing marker. The next OpenDrive of each drive consumes that entry and resets it to Fresh, so the descriptor is used exactly once and later calls reopen.

I could keep MayOpenDrives and only cache its descriptors somewhere. That would mean a second copy of the open-and-fstat logic, and it already differs from LinuxSgBus's, since it stats first. Sharing one private Open helper keeps the refusal bookkeeping and the device-type check in a single place. Because the bus now owns descriptors, it needs a destructor that closes any leftovers, and copying has to be deleted. The array size must match MaxDriveNumber + 1, which a static_assert can enforce. BusSelect then drops its open/stat includes and the DeviceNames dependency. Simulated selection moves into a helper so MakeDriveBus can short-circuit before building the real bus. HasRawIo is checked first so no node is opened without the capability.

The test has to pin down the consumed-once semantics. It opens everything, then changes the filesystem and checks several things. A node removed afterwards still yields a drive once, then reports missing. A regular file is no drive. A chmod-0 file is refused and sets PermissionDenied. A node created afterwards is missing on its first call but found on the next. An out-of-range number gives null. The refusal only occurs for a non-root user, so the test has to fork and drop to uid 65534 and report each step through the exit code.